Now that the navigator routes on its route server's worker, over a map copy made for it, the navigator parked when its framework is destroyed can outlive the maps, engines and caches it uses. This can happen when the library is unloaded or the process exits, and it risks a crash during shutdown. The parked navigator and its worker must be torn down before what they depend on.

Today `ParkNavigator` keeps the last stopped navigator in a namespace-scope `std::unique_ptr` guarded by a namespace-scope mutex. The previous navigator is swapped out under the lock and destroyed outside it. That global is constructed during static initialisation, before the maps, engines and caches that are probably made on first use. Destruction runs in reverse order, so at exit it is destroyed after them. When parking only kept an idle object, that was harmless. Now a navigator owns a worker that may still be routing when its framework goes, and destroying the navigator joins that worker, so the worker could be touching things that are already gone. I will put the mutex and the pointer into a small slot object held as a function-local static. It is then constructed the first time a navigator is parked, which comes after the navigator, and so after what it holds, was made. It is therefore destroyed before them.

Whether every cache the worker reaches is made before the first park still needs a look. Anything first made afterwards would still be destroyed before the slot. If no framework ever parks, the slot is never made, which is fine. The comments in `~Framework` should say that `Stop` leaves the worker running but reporting to nobody. The previous navigator is still joined outside the lock. A test should destroy a framework while a route is in flight, and then destroy a second one, which joins the first's worker. It should then let the program exit cleanly.